A resolved call label is stored by reusing a call descriptor's type and operator bytes. That packing is currently written out by hand in several places. The scene loader writes it with a raw two-byte memcpy, which also quietly depends on byte order and field layout. The call planner, the label lookup and the argument fetcher each read it with their own bit expression. Separately, the loader's passes that plan assignments and calls repeat the same scan-and-index loop. I want one shared definition of the label encoding and no duplicated planning loop, so these pieces cannot drift apart. Behaviour must not change.

Right now, ResolveLabels evaluates a call's label expression and looks it up with Label_Find. It keeps the index only if it is between 1 and 0xFFFF, and otherwise uses 0. It then memcpy's those two bytes over the descriptor starting at `type`. That only works if `op` comes right after `type` in ArgDesc and the machine is little-endian. The readers elsewhere rebuild the value as `type | (op << 8)`, so only the readers state "low byte first" outright. The writer just matches it by accident of layout. I'm putting the encoding in one place beside ArgDesc: a getter and a setter that split and join the two bytes explicitly. With that, the loader no longer needs <cstring>, and LabelOf, Call_MakePlan and Cmd_FetchArgsFrom all use the getter.

In Cmd_FetchArgsFrom, the old test was `d.type | d.op` being nonzero. For two bytes, that is nonzero exactly when the combined 16-bit value is nonzero, so switching to Scene_CallLabel(d) keeps the same behaviour. Zero still means "look the label up by name when the call runs". The loader still writes 0 whenever the index is out of range or the expression is not constant, and the setter stores that 0 just as the memcpy did.

PlanAssignments and PlanCalls each scan every instruction. They pick those whose handler matches, try to build a plan, append it to a vector, and record the pc. Then each fills a per-instruction pointer table with null everywhere except the planned pcs. I'm moving that into a PlanEach template. It takes the handler to match, the plans vector, the pointer table, and a callback that decides and builds the plan. It returns the planned pcs in order, so each caller keeps its own follow-up work. PlanAssignments still switches those handlers to Cmd_LetPlanned and runs its neighbour pass afterwards. PlanCalls still sets s.code.callPlan only when something was planned.

The extra checks stay inside the lambdas. Let keeps its `argc >= 2` condition, and Call_MakePlan keeps its arguments. The handler comparison moves into PlanEach.

A plain function with a virtual maker would need two instantiations anyway. A macro would be worse. A template with a lambda stays type-checked and simple.

One edge case needs care. The pointer table is filled only after the scan ends, so later push_backs cannot reallocate `plans` and leave the stored pointers dangling. That ordering must stay the same. This assumes `plans` is empty when PlanEach is called, so that plans[j] matches pcs[j]. That holds if each scene is planned only once, which is probably true, but I should check the callers. When nothing is planned, the table stays empty, as it did before, and PlanAssignments returns early while PlanCalls leaves s.code.callPlan unset.

Tests should check three things. First, a scene that calls a known label ends up with a descriptor whose Scene_CallLabel equals the index, and whose raw bytes are low byte in `type` and high byte in `op`. Second, labels whose index falls outside 1..0xFFFF, and non-constant labels, store 0 and are resolved by name at run time. Third, letPlanAt and callPlanAt are null except at planned pcs, those entries point to the right plans, and Cmd_LetPlanned replaces Cmd_Let exactly where a plan was made.